LoopbackManager is a harness that wires simulated enclosures to a loopback transport and manager so tests and benchmarks can drive them. It lives in the simulator library under the sim namespace, even though only tests and benchmarks use it. It should move out of the simulator into the shared test-support code, so the simulator holds only simulation pieces.

Today the benchmark helper here includes the loopback manager from the sim tree. StartHosts builds a list of sim::LoopbackManager agents, one per host, each fed copies of the scenario. The class holds a SimHost, SimulatedEnclosure instances and a transport. It also offers StartAgent, Start, PollUntil and ManagerOptions, which tests use against a clock. So it is test scaffolding sitting in the simulator library. I am relocating it next to the other test-support fixtures and putting it in the halvorin::test namespace. Its body then qualifies Scenario, SimHost and SimulatedEnclosure with sim::. I am not keeping an alias in sim, so every user gets updated and nothing can still lean on the simulator exposing it.

For this file that means switching the include path and replacing sim::LoopbackManager with test::LoopbackManager in the return type, the local vector and make_unique. sim::Scenario stays as it is. The same edit goes through the left pane, element list, enclosure actions and ctl tests. The build files probably need the source moved into the test-support target, and the benchmark target must link against it; that still needs a look. There is no behaviour change, so the existing tests and benchmarks compiling and passing is the check.